While an archive is being extracted, every file is first written under a visible placeholder name (".vexna-part-" plus the process id and a counter) in its destination folder, and is only renamed once complete. If the program crashes or is killed mid-extraction, these half-written placeholders are left behind, and while extraction runs other programs can see them. On systems that support it, a file should have no name at all until it is complete, so a crash leaves nothing behind. Conflict handling (numbered renaming or replacement) must keep working as it does today.

Today beginFile opens the parent folder, then loops generating ".vexna-part-<pid>-<counter>" names until one can be created. commitFile sets the mode and times, closes the descriptor, and calls finalName to move the placeholder to its real name, resolving conflicts along the way. The placeholder has a directory entry from its first byte to the end. That is the whole problem. If the process dies, the entry stays, and nothing is left running to remove it.

Linux can create a file with no directory entry by calling openat on the folder with O_TMPFILE. Such a file disappears on its own if the process dies, and it gets a name with a single linkat. I plan to give it that name through /proc/self/fd/N with AT_SYMLINK_FOLLOW and not through AT_EMPTY_PATH, because AT_EMPTY_PATH needs a privilege an ordinary user lacks. That makes /proc a requirement, so I check once, in a static, that /proc/self/fd is reachable. If it is not, or if openat fails because the filesystem or kernel refuses O_TMPFILE, beginFile falls through to the existing placeholder loop unchanged. An empty m_tempName then marks the anonymous case. m_fileComponents has to be set before either branch, since naming needs the last component.

Naming has to keep today's conflict semantics. linkat never overwrites, and that helps in the rename-on-conflict case. I try the base name, then numbered(base, n, false) for n from 2, moving on only on EEXIST and failing on any other errno. Without rename-on-conflict, I try the base name first. If something already exists there, I can't replace it with linkat. So I link the file under a fresh private placeholder name and hand over to finalName, which already replaces what is at the target (a link is replaced, not followed; a folder is kept). This keeps the replace logic in one place and does not write a second copy of it. The file is only briefly visible under the placeholder in that narrow case. I'll put this in a new private helper, nameAnonymousFile, and declare it in the header beside finalName.

There are edge cases. In commitFile the anonymous descriptor must stay open until the link is made, because the /proc path needs it. So its close has to move after naming, unlike the fallback branch, which still closes before finalName. If naming fails, abortFile runs. I need to check that abortFile copes with an empty m_tempName and an fd of -1, and that it still removes the private placeholder when finalName fails after it was linked. When naming the file privately fails with an error other than EEXIST, I clear m_tempName so abortFile does not try to unlink a name that was never made. Aborting before commit simply drops the unnamed file. I also need to confirm the needed headers and feature macros for O_TMPFILE and linkat are in place.

Tests should pin down several things. A committed file has the right content, mode and time. While writing, before commit, the destination folder has no new entry. With rename-on-conflict, an existing file leads to a numbered name. Without it, an existing file is replaced, a symlink at the target is replaced and its target left untouched, and a folder there is kept. An aborted file leaves no entry. Where possible, the placeholder fallback should be covered on a filesystem without O_TMPFILE support.